Property lists we write are not always readable by other XML readers. A page title holding a control character such as U+0001, or a byte sequence that is not valid UTF-8, goes into the file as is, and a conforming reader such as Python's plistlib then refuses the whole file. A carriage return comes back as a line feed. We can also write a list nested deeper, or larger, than our own reader accepts. Whatever we write must read back, through our reader and through any conforming XML reader. Anything that cannot be written that way should be refused with a clear reason.

Today `toPlist` turns a `Value` into a libplist tree. The only text check is that a string or key must not hold a NUL. Everything else reaches `plist_new_string` and `plist_dict_set_item` untouched. libplist then writes the characters raw into the XML. Characters outside the XML 1.0 Char production, such as C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, lone surrogate encodings and stray invalid bytes, make the document ill-formed. A conforming reader refuses it. A raw carriage return is well-formed, but end-of-line normalisation turns it into a line feed, so "a\rb" reads back as "a\nb". `xmlPropertyList` also never checks depth or size. Our reader does enforce `kMaxDepth` and `kMaxBytes`, so we can write a file we then refuse to load.

For the characters, refusing to write is the wrong answer. The text is usually a page title or a history entry, and refusing would make the whole save fail over one stray byte. Character references do not help either, because XML 1.0 forbids these characters even as references. So I replace each unholdable code point, or each byte of an ill-formed sequence, with U+FFFD. The replacement goes in a shared helper, `replacingCharactersXmlCannotHold`, next to `isValidUTF8`. I apply it to string values and dictionary keys. The helper takes the replacement as a parameter, so the bookmark manager can use a space instead when it names an item from a title. The carriage return is the one character XML can hold only as a reference. libplist gives me no hook for that, so I rewrite every '\r' in the finished output as "&#13;". That is probably sound because libplist's own markup, indentation and base64 data emit no carriage returns, but I want to confirm it.

The size limit must be checked after that rewrite, since each CR grows by four bytes. I compare the final text against `kMaxBytes` and return an empty string with a write-invalid error if it is too large.

For depth, I pass a `depth` argument that counts enclosing XML elements the way the reader does. The root starts at 1 because `<plist>` holds it. A value at or past `kMaxDepth` is refused, unless libplist writes it as an empty element: a bool, an empty array or an empty dictionary. Those open nothing inside themselves. Dictionaries need one more check. Each entry writes a `<key>` element with text one level down, so a non-empty dictionary refuses as soon as depth + 1 reaches the limit, even when its values are bools. The check sits inside the loop, so an empty dictionary at the limit still passes. Both depth failures share one message so the reason is consistent.

The header comment on `xmlPropertyList` also needs to say that depth and size can now cause a refusal, and that text is rewritten rather than refused.

Tests should check both sides of each rule. Each case should round-trip a string as both key and value through our reader and through plistlib. The cases are controls, DEL (allowed), CR/LF/tab, U+FFFE/U+FFFF, an invalid byte, a surrogate encoding giving one U+FFFD per byte, and ordinary non-ASCII text, private-use characters and a literal U+FFFD that must pass unchanged. Comparing hex of the UTF-8 keeps the output exact. For depth, the tests should pin the boundary on both sides. A leaf string at the deepest allowed level is written and one level more is refused. An empty array is allowed one level further than a leaf, and a dictionary holding a bool stops one level earlier. Everything that is written must also read back.